The plain-text statistics table printed on the command line does not line up. In the win, loss and break-even rows, the trade count moves left or right depending on how long the percentage next to it is, so the counts do not stack under each other. The label column may also be too narrow for some row names. The table should read as clean columns: names aligned on the left, and counts and percentages each aligned on the right.

`printTable` prints each row through `line`, which uses `%-22s %16s`: the name is left-justified in 22 characters and the value is right-justified in 16. For the three outcome rows, the value is a single string built as `"%1  %2"` from a count and `pctText`. Because that whole string is right-justified, the percentages end at the same column, but the count sits wherever the percentage's length leaves it. "5.00 %" and "100.00 %" differ by two characters, so the counts drift out of line. I will also widen the name field to 28, since some labels further down are probably longer than 22 characters and push their values out of column.

I could split count and percent into separate printf columns, but that would need a second row format for only three rows. Instead I pad the percentage to a fixed width with QString::arg's fieldWidth of 9, which pads on the left, and drop to a single separating space. The widest value, "100.00 %", is 8 characters, so there are still at least two spaces between count and percent, and the count always ends 10 characters before the value's right edge. A count longer than the room left in the 16-character field will overflow the column rather than be cut off, because printf does not truncate. A test should capture the output for 0 %, a single-digit percentage and 100 %, and check that the counts end in the same column and the percentages end in the same column.